Each step that reads the contest stores (the absentee search, the log rebuild, statistics, export and the others) gets its list of needed stores from its own separately named function, and the check it runs is named after stores "agreeing". This makes it hard to see, in one place, which store each step depends on and how. I want every step's requirements to come from one per-step description, with the check named for coherence. The absentee search and log rebuild must keep behaving exactly as they do now.

In this file, verifica_assenti and rebuild both build a VerificaArchivi over the contest paths and call archivi_concordi with a requirement set from a dedicated factory: ArchiviRichiesti::assenti() for the absentee search and ArchiviRichiesti::ricostruzione() for the rebuild. If the check refuses, the step returns with kMsgNonCercati or kMsgNonRicostruito. Otherwise it reads files only through the checker's contenuto, so it counts what the check read, not what is on disk now. rebuild keeps the shared byte buffers of the 1A and 2A pools and the 1A classification in letti, and it returns nullopt when the trap fails or the stores are refused.

The checker becomes CoerenzaArchivi, the check becomes archivi_coerenti, and one entry point ArchiviRichiesti::del_passo takes a Passo value (Assenti, Ricostruzione here) in place of the per-step factories. I could leave these two callers on the old factories as thin wrappers. But the statistics, longest-QSO and export code and the tests all move to del_passo, and the tests appear to treat the requirement fields as a Uso value rather than a bool. Keeping two ways to ask for the same thing would let them drift apart. So I convert these callers as well. The local flag concordi in rebuild becomes coerenti so it matches the call it records. The control flow stays as it is: refuse-then-return, reading through contenuto, the c->trovato guard in rebuild, and the empty string_view fallback for files that are missing or have no bytes.

The risk is a mismatch. del_passo(Passo::Assenti) and del_passo(Passo::Ricostruzione) must ask for the same stores that assenti() and ricostruzione() did, and that mapping still needs a look. For tests, the existing per-step table should cover these two steps as it does Step5 and Step6. Damaging any store the step requires must make it refuse with a message naming that file. Damaging a store it does not require must let it run. A clean store set should still yield the same absentees and the same rebuilt log.